Placing the harmonic cursor is fiddly: unless it lands exactly on the fundamental's spectral line, the harmonic markers are built from a frequency just off the peak, and the error grows with each multiple. The markers also carry only their harmonic number, so reading each harmonic's level means moving a cursor to every one of them. The harmonic cursor should settle on the nearby peak when dropped beside it, and stay there after a redraw. Each marker should show its harmonic's level in the current Y scaling, so the harmonic series can be read at a glance.

In `CtrlCursors`, modes 0 and 1 share one path. The line under cursor 1 comes from `CursorLine`, and it goes straight into `SetTextCursor` and `v.cursorPoint`. `ViewHarmonics` then takes `v.xData[k]` as f0 and draws a marker at every multiple below `v.viewXTo`, up to `kMaxHarmonics` of them. So in harmonic mode (cursorMode 1) a cursor one or two lines off the fundamental gives a wrong f0, and every marker drifts further out the higher it goes. The labels come from `"%d"` into a 16-byte buffer, so they show nothing but the index.

I'll add a small helper that scans a few lines either side of k for the highest finite value. It returns that line only if it really is a local peak, meaning neither neighbour is higher; otherwise it returns k unchanged. The local-peak check stops the search from walking up a slope to the edge of the window. The reach for the cursor is a named constant of 3 lines. For labels I use a reach of 1, because there I only want to absorb rounding of f onto the line grid, not jump to another feature. I snap only in mode 1 and skip `kPlotBarsByIndex`, where the x positions probably aren't frequencies, so snapping there makes little sense. After snapping I also move the graph cursor itself onto `xData[k]`/`yData[k]`. That way the drawn cursor matches `cursorPoint`, and a later `ViewResult` redraw reads the same line back instead of the old one.

For the labels I map each harmonic frequency to a line index with `lround((f - xData[0]) / df)`, taking df from the first two x values. That assumes uniform spacing, which the line grid appears to have. When count is 1 or below, or the index falls outside `ValidLine`, I fall back to the bare number. The level printed is `yData[at] * yScale` with one decimal, so it follows the current Y scaling. The buffer grows to 48 bytes to hold that text safely.

Tests should pin the label format. The existing harmonic-marker test, where line 11·n holds 1 + 5.5·n, should expect "1: 6.5" through "32: 177.0", and the nine zoomed labels built the same way. A new case shows a single tall line at 40 among ones, drops the cursor at 42, and checks that `cursorPoint` becomes 40. It then redraws with `ViewResult` and checks that the marker count and `cursorPoint` are unchanged. The existing check that markers vanish below line 11 should still hold.